A text field's caret goes stale when a script changes the field's text between two keystrokes. It might assign a new string (`f/text: "x"`) or shorten the existing one (`clear f/text`). The caret's index, column and width stay as they were, so the next key edits at the wrong place, or past the end of a shorter text, and the drawn cursor sits in the wrong column. The caret should follow the text. A new text should put it at the end of what fits, as when the field is first made. A changed text should keep its position, clamped to the end.

Today the caret is computed once, in `kind_made` for `Kind::FIELD`. There it walks the text with `text_extent` up to the widget's width and sets index, column and width from the result. After that, `field_event` trusts the stored `w.caret` on every click and key, and `kind_render` places the terminal cursor from `w.caret.column`. Nothing checks whether the TEXT facet still holds the same string or the same number of characters. If a script swaps or truncates the string, the index can exceed `t.length`, and column and width describe text that is gone.

I want one routine that brings the caret in line with the current text, called wherever the caret is used. That means at field creation, at the start of click and key handling, and while rendering the focused field. To tell a replaced text from an edited one, I'll record in the caret which series it was computed for. That is `series_node` for a string, and 0 otherwise. When the series differs, the caret goes to the end of what fits, the same rule `kind_made` uses now, so creation can call the same routine. In every case I clamp the index to `0..length`. Then I recompute column and width by summing `char_width` over the text: column sums the widths of the characters before the index, width sums the widths of all of them. This is cheaper to reason about than trying to catch every way a script can mutate the string, which I can't hook reliably. Rendering also calls it, because a script may change the text without any key arriving, and the cursor should still land correctly. The `Caret` type needs a `series` field.

A test should set the field's text to a fresh string such as "hello" and then send a backspace, which should give "hell". It should then move left so the index is 3. Next it removes the first three characters directly from the buffer, moves left and types "z". The result should read "zl", with index 1, column 1 and width 2. That shows the clamp from 3 down to the new length of 1, the left move to 0, and the insert that follows.